The Qt window code reaches straight into the application: it includes the app header and takes the minimum window size, the menu entries and the Ctrl+O "Options" command from it. It also bundles the image view, the key table and the resize-edge arithmetic into one file. So the platform layer cannot be built or tested without the viewer. I want it to depend only on the platform interfaces, with the application handing in its menu, minimum size and accelerator command when it connects. Behaviour must stay exactly as it is today, including which drag edge is reported.

Right now the Qt main window source includes app/app.h for three things. The constructor calls setMinimumSize with kMinimumWindowSize and builds the menu from menuEntries(). It also wires a QShortcut for Ctrl+O straight to Command::Options. Those are the viewer's decisions, not the window's, and they tie the platform layer to the app. The same file holds the QtPainter adaptor, the whole ImageView implementation, and virtualKeyFor, which returns a bare int with 0 meaning "not handled". It also holds the drag-edge arithmetic in clientResized, which turns left/top movement and width/height changes into the numbers 1 through 8.

The cleanest cut is to let the application describe what it wants in one setup value: minimum size, menu entries and the accelerator's command id. The window then receives that value together with the events handler, through one call that replaces setEvents. The constructor keeps only what is truly the window's own: the title, the layout, the border widget, the image view and the screen-change hooks. Building the menu and the shortcut moves into that call, so the window cannot build them before it knows what to build. The shortcut lambda captures the command id by value, not the setup object, because the setup may not outlive the call. An alternative is to keep the constructor building everything from arguments. That would force the app to exist before the window is created, and the current split of constructing first and attaching later suggests the order should stay as it is.

ImageView moves to its own file. Its only link back to MainWindow today is a qobject_cast of window() to call publishGeometry and clientResized, which is why the header declares it a friend. I am replacing that with two callbacks the window installs on the view, a before-paint hook and a resized hook. That lets me drop the friend declaration and the view's knowledge of MainWindow. The painter adaptor travels with the view unchanged.

virtualKeyFor goes to a key-map unit and returns the Key enum directly, with a distinct "other" value instead of 0. keyPressEvent and keyReleaseEvent then compare against that value. The rule that keypad and Alt combinations are not handled must stay as it is. The edge computation goes to a small helper that takes the last and current outer rectangles and returns an optional edge. The old guard required the size to differ. I am folding that check into the helper, so "no size change" should probably come back empty rather than stay in the caller's condition. The caller keeps the visibility, maximized, fullscreen, expected-geometry and lastOuter_.isValid() checks.

Edge cases: calling attach twice would add a second menu set and a second shortcut, so it should be called exactly once, and I should check the call site. Before attach, events_ is null, and every handler already guards on that. The minimum size is now applied later than construction. That should be harmless as long as attach runs before show, which I need to confirm. The app's side also has to change: it supplies the key actions and menu tables to the window procedure, and it passes the setup wherever setEvents was called before.

Tests should pin down the edge helper exhaustively. Each of the eight combinations of moved sides and changed dimensions must map to the same code as before, and an equal size must give no edge. For the key map, every table entry should map to its Key, Equal and Plus should both give Plus, and keypad or Alt modifiers should give the unhandled value. A test should also confirm the menu bar is built from a supplied entry list and that the accelerator fires the supplied command id.